Revealing text sometimes leaves stale or cut-off pixels. The rectangles the typesetter reports as changed only widen each glyph's cell by about a quarter of its size, and only sideways, so bold faces at small sizes, faces that reach below the cell, and ruby over a group can draw ink outside the area that gets repainted. Rows beside the visible area are also skipped even when their ink reaches into it. The changed areas and drawing should cover all the ink each glyph can produce.

Today MarkChanged takes the glyph's size, clamps it, and uses size / 4 + 1 as a horizontal margin. It spans the rectangle exactly over the row's Y and Height, so nothing above or below the row is ever marked. In the caret test, "a" at size 10 gets a margin of 3. The c/d row gets 3 on the left and 5 on the right from d's size 16, with no vertical growth. That margin is too small for bold at small sizes. The missing vertical reach is why descending ink and ruby above the row go unrepainted.

I'll make one ink margin of size / 2 + 2 and use it for every glyph. A ruby group's first glyph widens its box over the whole group plus the ruby's reach. Vertically I won't use per-glyph boxes. Neighbours in a row must keep sharing Top and Bottom so the merge of adjacent rects still forms one rectangle. So I use the row's height plus a row reach of height / 2 + 2, since no glyph is taller than its row. Draw's culling has to use the same boxes. Otherwise a glyph whose cell is off-screen but whose ink reaches in would be skipped. Coordinates are computed in 64 bits and clamped so odd layouts or saves cannot overflow.

The test should pin the new numbers. For "a" that means 7 on every side in its 10-high row. For the c/d row, which runs from 10 to 26, the reach is 10 above and below. Its left margin is 7 from c and its right margin is 10 from d, all shifted up by the scroll of 10.